Event log lines can hold a payload that the service accepts but that is not the dictionary the event carried. This happens when the JSON encoder's text cache produces wrong but well-formed output, and then wrong data is written silently. The kit should write a line only when its payload reads back as the original dictionary. It should retry once, because the fault affects a single run.

Today `TLYLogLine::isDeliverable` checks that the line has tab-separated fields, that the payload is valid UTF-8 starting with '{', and that `codecs::JSONDecoder` decodes it to a dictionary. It then drops the decoded value. `logLineWithTimestamp` serialises the payload once, formats the line, and trusts that check. A spoiled encoding that still parses as an object gets through. To compare against the source dictionary, the caller needs the value the decoder produced. I am adding an optional out-parameter, defaulting to nullptr, to the header declaration. Existing callers keep compiling and the payload is decoded only once, so there is no need for a second parsing helper.

It is filled only when the function returns true. The writer loops twice, re-encoding each time. It returns nullopt at once for a non-string or oversize encoding, and otherwise returns nullopt after both attempts fail. The `==` comparison relies on how `platform::Value` defines equality, probably including how numbers round-trip; I still need to check that. Tests should cover a faulty first encoding that succeeds on retry, two faulty encodings giving no line, and the out-parameter staying untouched on rejection. The doc comment on the write operation needs the new rule.